In a right-to-left language, the card grid still fills from the left. The first card sits at the top-left, not the top-right. The order should mirror so that the cards read from the right, the way the sidebar and other mirrored views in the interface do. Left-to-right layouts should look the same as today.

Right now CardFlow::arrange works out each item's cell from its column and row. It steps right from area.x() by cellWidth plus gap and down from area.y() by cellHeight plus gap. It ignores layout direction, so column zero is always on the left. I'll keep that left-to-right maths and pass the resulting rect through QStyle::visualRect with the parent widget's layoutDirection and the area rect. That mirrors the cell inside the area rather than inside the whole widget, so the margins stay right. I prefer this to writing a second coordinate path for RTL: the grid geometry stays in one place, and it matches the visualRect approach I'm using in the sidebar delegate. A layout might have no parentWidget, so in that case I fall back to Qt::LeftToRight. The include moves to widgets/Style.h to fit the new folder layout, and I need QStyle.

A test should put a CardFlow under a widget set to Qt::RightToLeft. It should check that the first card's right edge meets the area's right edge, that the second card sits to its left, and that rows still run top to bottom. A LeftToRight check should confirm the geometry is unchanged. Since only the x position mirrors, the height returned for the same cards should probably be the same in both directions, and that is worth pinning too.